Large soundings use far too much memory. Every signal keeps seven doubles per sample, even though most signals of a sounding stand at the same lengths and depths as qc. Many columns are also all zero, or have RealValue equal to Value throughout. We want sample storage that drops this redundancy, including letting a signal reuse another signal's positions where they match. Every caller must still see exactly the same samples, field for field and bit for bit, so results and written files do not change.

Today TSignal::ValueList is a std::vector of TValueRecord, and the code here uses that directly. AddSignalValueGef takes the reference returned by emplace_back. GetIdOfDepth, Reset and clone bind TValueRecord references. GetLastMeasValue returns back().Srcvalue1 as a plain double. I am replacing the vector with a column-wise list, TSampleList. It stores fields separately, leaves out columns that are zero everywhere or where RealValue equals Value, and can share its Length and Depth columns with another list. Element access then yields a proxy instead of a real TValueRecord&, so these call sites have to change. Loops take the proxy by value with auto, and Reset still writes through it. AddSignalValueGef builds a record and pushes it. GetLastMeasValue converts the field explicitly to double. clone() is called on the proxy and must give back a record that can be pushed.

For sharing I am adding TCpt::SharePositions. It walks the other signals and stops at the first one where ValueList.SharePositionsWith succeeds. I put it on TCpt rather than inside the list because only the sounding knows its sibling signals. Where it gets called, probably after loading, still needs a look.

The risks are all about exactness. Deciding that a column is all zero, or equal to another column, must compare bits, because -0 and NaN do not behave like plain values under ==. Writing Length or Depth through one signal must not change a signal that shares it. The test replays random operations on both a plain vector of records and the new list, with 0, -0 and NaN among the values, and checks all seven fields bit for bit after every step.